Date-time edit and calendar widget controls do not render today. Their entries in the control kind table have no factory, so dialogs that use them show nothing in their place. These two controls should be created and drawn like the combo box and check box already are.

The Control_kinds table maps each control code to a name and a factory. Most entries, such as Control_ComboBoxInstance and Control_CheckBoxInstance, point to Control_MakeKind instantiated with the matching class. Control_DateTimeEditInstance and Control_CalendarWidgetInstance carry nullptr, as do the tree and table entries. The renderer probably skips any kind whose factory is null, which is why these controls never appear. The fix is to give each a real class in its own header under render/, alongside control_combo.h and the others, and then replace the two nullptr entries with Control_MakeKind of those classes. I keep to this pattern and do not special-case them elsewhere, because the table is the single dispatch point. The tree and table entries stay null.

The new classes need whatever the existing controls provide for Control_MakeKind to compile. The build files probably need updating so they include the new sources. The table is indexed by code up to LASTCODE, so the position of each entry matters. I change only the factory field and keep the order and names as they are.

A test should load a dialog that has a date-time edit and a calendar widget, then check that both are created and drawn. It should also check that the entries next to them still map to the same kinds as before.